On the web build, the stage editor's Ctrl+S reports the stage as saved even when the browser cannot actually keep it, for example when local storage is full or blocked. The failure is swallowed silently, so users may lose work they believe is safe. A save should count as SAVED only once the browser has really kept the stage. When it cannot, the editor should say the save failed, and the page should tell the user and offer a download. Leaving the page with unsaved edits should also keep the latest stage and let the page warn the user.

Today the web stage code keeps the stage in local storage from WebStageWatch. Each frame it asks StageShareEditedText for the painted stage and passes it to WebStageKeep, and WebStageKeep swallows any exception. The editor's own EditorSave knows nothing about this. It writes the file into the in-memory filesystem, sets savedAt to historyAt and reports success. So on the page, "saved" only means the file went into the in-memory filesystem, and the browser-side copy may have failed without anyone knowing.

I want the editor to learn about a host-side keeper that can veto a save. EditorSetKeeper installs a callback taking the text and its length. EditorSave calls it after writing the file and after EditorRememberFile, because the file is ours regardless and the next save must not think it was changed underneath us. Only after the keeper returns 1 does it move savedAt and drop recovery. Otherwise it says "NOT SAVED: CANNOT KEEP IT; DOWNLOAD IT" and returns 0, so the stage stays dirty. I could keep the storage call only in the watch loop and read its result back, but that loop runs without knowing whether the user pressed Ctrl+S. Tying it into EditorSave puts the result where the status message and dirty state live.

On the web side, WebStageKeep becomes WebStageKeepText. It returns 1 or 0 and takes an explicit length, since the editor hands a buffer with a length rather than relying on a terminator. It also takes a saving flag. Only saves call the page's webStudioCannotKeep hook, if the page defines one, so the per-frame background keep cannot nag the user every frame while storage stays full. WebStageKeepSaved adapts it to the keeper signature with saving set to 1, and WebStageAttach installs it. The per-frame path moves into WebStageKeepEdited, which uses strlen and saving 0.

For leaving the page, WebStageLeaving keeps the edited text one last time. It returns whether the editor is active and dirty, so the page's beforeunload handler can ask. This depends on EditorIsActive and EditorIsDirty existing as I expect, which I still need to confirm. The page script also needs to define webStudioCannotKeep and call WebStageLeaving. Edge case: UTF8ToString with a length stops at that many bytes, which suits text that may not be terminated.

A test should pin down that a keeper returning 0 leaves the stage dirty and shows the not-saved message. A later successful save must then not be refused as "file changed", since the remembered file was updated. With no keeper, saving behaves as before.